Pixmap reading and writing mishandle two kinds of size. First, the memory limit on a pixmap read from a data file counts only the pixel bytes, but each row of the pixmap that gets made is padded to four bytes. A narrow, very tall pixmap can therefore pass the check and still take several times the allowed memory. It should be refused against what it will really cost. Second, an empty pixmap whose other side is huge, such as zero wide by about two billion tall, takes a very long time to save. It should round-trip almost at once.

Today ReadPixmap works out pixelCount as width times height. It refuses the pixmap when that count is above DEFAULT_PICTURE_MEMORY_LIMIT divided by BytesPerPixel, or when PixmapSizeFits says no. The pixmap itself comes from NewPixmapForFilling with a literal alignment of 4, so a one-byte-wide Grey8 row really takes four bytes. The check misses that factor. The sizes 1 x 67108865 and 1 x 67108864 in the test probably sit on either side of the limit once padding is counted. In WritePixmap, rowBytes is zero for a zero-width pixmap, yet the loop still walks every row. It calls PixelAddress and FilterRow up to two billion times to filter nothing.

For the reader, I compute the raw row bytes, round them up to the alignment to get the pitch, and compare pitch times height with the limit. I put the alignment in one named constant and pass the same constant to NewPixmapForFilling, so the check and the allocation cannot drift apart. Order matters here. PixmapSizeFits has to run first and short-circuit, because pitch times height could otherwise overflow int64. rawBytes, used for the deflate-ratio check, becomes raw row bytes times height, so that check still counts unpadded data. For the writer, the smallest fix is to stop the loop when rowBytes is zero. A zero-height pixmap already skips the loop.

The tests should pin the boundary. 1 x 67108865 fails with "beyond the pixmap limit". 1 x 67108864 passes the limit and only fails at "pixmap rows too short", because four bytes of deflate cannot fill it. A second test round-trips 500000000 x 0 and 0 x 2147483647 Grey8 pixmaps through decode, encode and decode. It checks that the sizes survive and that the whole run stays under two seconds. If ReadRows also loops per row for empty pixmaps, that test will show it, so ReadRows still needs a look.